On Windows, another handle holding a lock byte of the file protocol (the append or pool-writer lock) makes this handle's buffered refills, bypassing reads and direct reads fail with a plain read error. This happens even when the caller never needed the locked byte. Reads that don't need a locked byte should succeed. Reads that do need it should report a distinct lock status so callers know to retry.

Right now `refillAtCurrentPosition` calls `fillbuf` for a full buffer and returns 0, -1 or -6. The direct and bypassing reads map any failure to `STASIS_E_READ`. Windows refuses a read that touches a byte another handle has locked. Because of that, a refill that only needs a few bytes can fail because the protocol's lock byte sits further into the full-capacity range. Shrinking the buffer capacity would be the wrong fix. The only bytes that can be held at any time are the known protocol lock bytes (`layout::kAppendLockByte`, `layout::kPoolWriterLockByte`). So the fix is: when the read fails with `platform::lockHeldElsewhere`, retry the read ending just before the first such byte past the `needed` bytes. If the caller needs the locked byte itself, return -7 (`STASIS_E_LOCK`).

That needs a `fillRange(fsbuf, position, count, needed)` that does this, and a `needed` parameter on `refillAtCurrentPosition` with a default of 1. `StpFsbufGetUniq` passes its 7 bytes. I also need a `failedReadStatus()` helper for the direct and bypassing readers. The bypass paths call `StpFsbufEmpty`, which probably forgets the file's length. I'll add an `emptyBuffer` that keeps it, since those transfers know the length their own writes leave. Tests should pin down three cases. First, a refill whose needed bytes end before a held lock byte succeeds, with the buffer ending at that byte. Second, a read that needs the byte returns -7. Third, a count above capacity still reads a full buffer.